The condition in `print_console_text` that decides whether to write through the console is wrapped across two lines. That doesn't match the formatting the rest of the project expects. It should sit on a single line so the file matches the project's line-length style and formatter output, with behaviour unchanged.

Right now `print_console_text` flushes stdout and fetches the output handle with `GetStdHandle`. It then checks four things: the handle is not `INVALID_HANDLE_VALUE`, it is not null, `GetConsoleMode` succeeds, and `utf8_text` is not empty. Only when all four hold does it convert the text to wide characters with `MultiByteToWideChar`. That condition is currently broken after the `GetConsoleMode` clause, with the emptiness check on a continuation line. This is probably a leftover from a narrower column limit; the project's formatter settings probably allow a longer line now, and they still need a look to confirm.

I'll join the condition onto one line and change nothing else. The clauses keep their order, so short-circuit evaluation is identical: `GetConsoleMode` still runs before the emptiness test. I'm not reordering or restructuring the check, because this should stay a purely cosmetic change. No test needs to change, since behaviour is identical. The only check worth making is that the formatter leaves the joined line as it is.